After a schema upgrade, the list of things the completion step added (tables, columns, widened columns, keys) only reaches the log. Callers of the upgrade cannot show the user what changed. They should get that list in the upgrade result, for example so the database manager screen can report it.

Today runLocked builds a local QStringList from the completion report's tables, columns, widened and keys. It logs that list when it is non-empty or when secrets were hashed, and then drops it. The Outcome already carries stepsRun, backupPath and completed, so callers can learn almost everything else. I will add a made field to Outcome and fill it where the local list is built now. The logging stays the same, only reading from outcome.made. This is simpler than having callers re-run or re-parse the report. When the completion step does not run, made stays empty, and it should be read together with completed. If the report carries an error, runLocked fails before made is set.

Separately, the backup Result's error field is being renamed to failure, so the backup message here has to read backup.failure. Every other user of that field probably needs the same update. A test should check that a database missing a column reports that column in outcome.made. It should also check that an up-to-date database leaves made empty while ok is still true.